When a BibTeX author field is read with its TeX kept, braced groups get torn apart. "{R Core Team}" is split into separate words and initials, and "{Barnes and Noble} and Ann Smith" is cut at the "and" inside the braces. The resulting names carry unbalanced braces and the wrong people. Braced text should stay one unit of the name, exactly as written.

Separately, folding names to ASCII sends every accented Latin name through the ICU transliterator, which is slow on large bibliographies. Common Latin letters should fold quickly, with results identical to today's.

In `AuthorName::readFromStream`, every character goes through one switch. Spaces, commas and the word "and" end words or names. `{` and `}` fall into the same case as `[`, `]` and `$`: with `keepTeX` the character is appended and nothing else happens. Braces therefore give no grouping at all. A space inside "{R Core Team}" closes a word, a full stop inside "{U.S. Army}" is handled like any initial, and "and" inside "{Barnes and Noble}" splits one author into two. The stored family and given names then hold a lone `{` or `}`. The function also resets only `m_japanese` at the start, so any other member set by an earlier read on the same object probably survives into the next name. I will reset the whole object with `*this = AuthorName()`.

For braces I will track a nesting depth, but only when TeX is kept. Without `keepTeX` braces stay dropped, as they are now. While the depth is above zero, any character other than the terminating null, a backslash or another brace goes straight into the current word. It skips the switch, so no separator, comma or "and" logic runs. Backslashes and braces still pass through the switch. That way TeX commands inside a group get their existing treatment and nested braces update the depth. The null still ends reading, so an unclosed group just runs to the end of the field without looping. A stray `}` is clamped with `std::max` so the depth never goes negative. One thing is easy to lose on the early-continue path: the Japanese detection. I have to repeat it there, the check against `kLastNonJapanese` that skips low surrogates, so a braced Japanese name is still flagged.

For `foldToAscii`, the current code skips pure ASCII and sends everything else to the ICU Latin-ASCII transliterator. Most author names are Latin-1 or Latin Extended-A, so I will add a path for characters from 0xC0 to 0x17F that returns the same answers ICU gives. Letters that spell out are listed by hand: Æ, Ð/Đ, Ø, Þ, Ĳ, Ł and Œ, each with its lower-case form, plus ß and ı. For the rest I take the first character of a canonical decomposition, but only if it is an ASCII letter. Anything else makes the fast path give up and the whole string goes to ICU. That covers characters below 0xC0 or above 0x17F, compatibility decompositions such as ŉ or ſ, and letters with no decomposition such as Ħ or ĸ. The partly folded result is discarded. The `dropOthers` step after this is unchanged.

I also considered a per-character table built from ICU, like the one now used for lossy ASCII conversion. A table that small still needs the transliterator once and needs a lookup structure. A switch plus `QChar::decomposition` is simpler for this range, and falling back per string keeps every uncertain case exact.

Edge cases to keep in mind. × and ÷ sit inside the range with no decomposition, and must fall back. A mixed string such as Cyrillic next to "Müller" must reach ICU as a whole. The fast path must keep ASCII punctuation and spaces.

Tests should check that "{R Core Team}" comes out with that exact family and an empty given name, and that "{U.S. Army} Corps" has family "Corps". Reading "{Barnes and Noble} and Ann {van} Smith" should give two names, "{Barnes and Noble}" and "Smith, A.v.". For folding, a table of rows should compare kept and dropped output: Ł, Þ, Œ, Æ, ø and ð on the quick path, Ħ and Dž through ICU, plus Cyrillic and Japanese text with and without dropping.